The MIDI input commands depend on the main dialog: they take a MainDialog reference in their constructor, are parented to it, and pull in its header. That ties the command layer to one window class. MIDI commands should be built from the editor's commands alone, like the other command groups.

Today MidiCommands takes MainDialog, EditorCommands, the parent menu and NoteKeyCommands. It uses the dialog only as its QObject parent, and it includes app/main_dialog.h first. The other command groups (sound, note keys, file, interchange) are moving to take EditorCommands instead of the dialog (some also take a menu) and reach the window, pane and session through its context. So the dialog parameter here is just a leftover dependency. I drop it, parent the object to the EditorCommands instance, and remove the main_dialog.h include so the file starts with its own header. Ownership still ends at the window, because EditorCommands is parented to context.window.

The header declaration changes to match, and the forward declaration of MainDialog goes. The call site inside EditorCommands needs updating too; it probably lives among the lines not reviewed here. The menu setup, aboutToShow rebuild and object name stay the same, so any check that finds the "midiMenu" object under the window should still pass. A test should build the commands without a dialog and confirm the MIDI menu exists and rebuilds.